Editing the keywords of a PDF through its XMP packet only rewrites pdf:Keywords. Many producers, such as Acrobat and hyperxmp, also store the same keywords as the words of dc:subject. After an edit, the two disagree, and readers that look at dc:subject go on showing the old keywords. When dc:subject holds exactly the old keywords, it should follow the edit, and when the keywords are cleared it should go away. A dc:subject that holds anything else is the author's own and must stay untouched. No dc:subject should be created where none existed.

Today EditXmpPacket looks up the property for each edit in XmpProperties and hands the value to SetProperty. For the keywords field that is pdf:Keywords and nothing else. dc:subject is never read or written, so a packet whose subject bag mirrors the keywords ends up with a stale bag after the edit.

I can't simply overwrite dc:subject whenever the keywords change. Authors sometimes use it for their own tags, and clobbering those would lose data. So I only treat it as a twin when its array items equal the old keywords split into words. The old keywords have to be read before SetProperty replaces them, so the subject update runs first inside the loop. Splitting follows what producers write: break at both "," and ";", trim spaces and tabs, and drop empty pieces. That means "a, b" matches a bag holding a and b, and a new value like "c; d, 題" becomes three items. If there is no dc:subject, nothing is added. If there is a subject but no old keywords, it also stays, because there is nothing to call it a twin of. When the twin does match, I delete the property and append each new word as an unordered array item. If the new value is empty, no words are appended, so the twin disappears with the keywords. A failed append makes the whole edit return nullopt, matching how a failed SetProperty is handled.

The other fields keep going through SetProperty alone. Only edits whose field is TXmpField::Keywords take the extra step.

The test should run EditXmpPacket over small packets for each case. Keywords with a matching bag should become the new words, including mixed separators and a non-ASCII word. Cleared keywords should remove the twin. A bag with a different word should be kept. A subject with no keywords should be kept. A packet with keywords but no subject should gain no rdf:li items. Each case should also check through ReadXmpValues that the keywords read back as the new value, or as absent when cleared.